The sample step can only draw from the calling thread's own random sequence, and it writes each sample's point into the shared globals X, Y, B and q28 as it goes. That ties a render to one thread walking the sequence from start to finish, which is slow for large step counts. I want a way for several threads to each take a stretch of the same sequence and produce exactly the pixels the single-threaded program would. That needs a step that runs on a generator state the caller holds, and a fast way to jump a state ahead by any number of draws.

Today `sample_point` returns false without drawing if the window has no area. Otherwise it draws two numbers with `rainbow_rand`, which advances the thread-local `t_rand_state`, and stores X, Y, B and q28 in globals. `sample_rays` then draws the colour `k` and the two thresholds `u1` and `u2` from the same generator. It reads B and q28 from those globals, and `plot_point` reads X, Y and B from them too. Every step is therefore bound to one generator and to shared state. Threads could each seed their own thread-local state, but they would all still write the same X, Y, B and q28, and a thread has no way to start partway into the sequence.

I need two things. The first is a step that takes its draws from a state the caller owns, keeps the point to itself, and reports how far it moved. The count is fixed by the path taken: none while the window has no area, two for a point outside the drop, and five inside, because `sample_rays` always draws all three of its numbers. The second is a skip. The generator is the affine map s → 214013·s + 2531011 mod 2^32, and composing it with itself gives (a·a, a·c + c). Squaring and applying the bits of `draws` reaches any distance in a number of rounds that grows with the bit length of `draws`, not with `draws` itself. A `rainbow_rand_state` accessor lets a caller read where a thread's sequence stands.

Rather than copy the step, I will make `sample_point` and `sample_rays` templates over a generator and pass a small point struct in place of the globals. One generator forwards to `rainbow_rand`; the other holds its own `state` and applies the same constants inline. Both halves stay `always_inline`, so the program's path should cost no more than it does now. The program's step becomes a wrapper that checks for area, samples, and copies the point back into X, Y, B and q28. That keeps `rainbow_sample_point`, `rainbow_plot_pixel` and `rainbow_sample_rays` behaving as before. `rainbow_plot_pixel` and `rainbow_sample_rays` take their point from the globals. `plot_point` and `table_rays` now take the point explicitly.

The area check moves into its own function and runs before any draw in both paths. While there is no area, the new `rainbow_sample_on` clears `hits`, leaves the caller's state untouched and returns 0. For a point outside the drop it returns 2 with no hits. The skip must also hold at `draws` = 0, for states near 0xFFFFFFFF, and across the full 2^32 period, where a whole period is the identity. The uint32 arithmetic wraps correctly on its own.

The header needs declarations for the state accessor, the skip and the caller-state step, with the draw counts documented. `display_current_operation` moves onto the new wrapper. The render tool will probably drive threads with this and write pixels directly, which likely needs raw access to the client surface. That part still needs a look.

For tests, I want the skip compared against actually walking `rainbow_rand`, at small and large distances, from 0xFFFFFFFF, and at 2^32 and 2^32 + 3. I also want the caller-state step run alongside `display_current_operation` from the same seed, on a normal window, a narrow one and a 1×1. After each step the two states must agree, skipping by the returned count must reproduce the new state, the program's generator must not move, and the collected hits must match the window's pixels at the end.